Generation housekeeping on a remote place (listing folders, checking for folders, deleting old generations) goes through global SSH helpers instead of the place's own account. For a place on a specific account, the lookups and removals can hit the wrong connection. They should use the place's account backend, as the place's other operations do.

Today RemoteGenerationStorage has no link to the place that owns it. Its list, is_folder and remove_file call the free functions ssh_list_dir, ssh_is_directory and ssh_remove_file with just a path. RemotePlace already has backend_for, which picks its own account's backend for a path and looks up another account's for a foreign path. Generation storage skips that. So I give the storage a const reference to its RemotePlace, set from the member initializer as generations_{*this}, and route each call through place_.backend_for(path). backend_for is private. Rather than make it public for one caller, I make RemoteGenerationStorage a friend of RemotePlace. A forward declaration in the storage header avoids an include cycle. Referencing *this during construction is fine because the storage only stores the reference.

The backend's API differs from the free helpers. Listing fills a vector of SshDirEntry. Folder checks return a Presence, and I treat only Present as a folder. Removal returns a refusal code, and 0 means success. Folder presence other than Present, such as an unknown state, becomes false. A test should check that a place on one account lists, checks and removes generation files through that account's backend, and that a path on another account uses the looked-up backend.